Every compensated sum in the statistics code (means, power sums, central sums, pair sums) computes its exact products one fixed way, whatever processor it runs on. A build that has to run on machines with and without fused multiply-add cannot use the fast instruction where it exists without giving it up where it does not. I want these loops to use the best exact-product method the processor actually offers, chosen when the program runs. The results must stay as accurate as today, and the inner loops must not slow down from making that choice on every term.

Today harmonicMean, geometricMean and quadraticMean hand sumTerms a lambda that takes the index and the accumulator. Inside it they call the free functions twoProd and timesFrequency directly. timesFrequency itself picks between twoProdSmall and twoProd depending on whether the frequency lies strictly between -(1 << 26) and 1 << 26. squareTerm, productTerm and smallPower in the shared helper header are also bound to the one global twoProd. So the product method is fixed when the code is compiled.

Checking the CPU on each product would put a branch in the hottest code. Instead I let the product method be a type. The helpers become templates on P, namely squareTerm<P>, productTerm<P>, timesFrequency<P> and smallPower<P, R>. They call P::twoProd and P::twoProdSmall. sumTerms, and withProducts for the hand-written loops in prepareCentralSums and prepareSecondMoments, makes the runtime choice once. Each then calls the body with an empty tag object whose type is the chosen P. The lambdas gain a leading auto products parameter and write decltype(products) into the templates, so each loop is compiled once per product method with the calls inlined. harmonicMean uses P::twoProd for q·v so that the remainder (m - p.hi) - p.lo stays exact. geometricMean and quadraticMean pass P to timesFrequency. Nothing else in those lambdas changes, including the division-by-zero and nonpositive-argument checks and the exponent bookkeeping. I also compute the loopStop result once into a named LoopStop before calling sumTerms. That is probably because sumTerms now takes it in a form that needs a named value, which still needs a look.

Every caller of the helpers has to move with them. That includes pairSumWith, powerSumWith and their term lambdas. The general power() path takes the tag and ignores it. The prepare functions have to keep their CompensatedSum objects local to the dispatched body and return the finished DDs in a small struct, so the isFinite checks afterward still work.

Tests should check that every method yields bit-identical sums for mixed frequencies, including n == 1 and frequencies just inside and at ±(1 << 26). They should also cover the zero and nonpositive error codes in the harmonic and geometric means.